The error messages this data layer raises about server databases reach the user in English no matter what language the program runs in. These are the messages about a server description with no host, database or user, about a missing or duplicated server schema step, about a database that is not empty, about a database that belongs to another program, and about schema versions that are too new or too old. The rest of the program is being made translatable, so these messages should be offered to translators too. The wording and the values filled into them stay as they are.

Today every message thrown as db::DbError in this file is built with QStringLiteral and then filled with arg(). This covers writeServerLink, serverSchemaStatements, createServerSchema and migrateServerDatabase. A QStringLiteral is a fixed compile-time string. Qt's translation tools do not extract it, and nothing looks it up at run time, so the user always sees the English text. Those messages fall into a few groups. One is a server text missing host, database or user. Another is a schema step that is absent or appears more than once for a version. Another is an attempt to lay the schema into a database that already holds tables. The last is a meta table that is missing, carries a foreign application_id, or has a schema version outside the range this build handles.

The cause is that these files are not QObject subclasses. They are free functions, so tr() is not available. The usual answer for such code is QCoreApplication::translate with an explicit context, and the neighbouring migration code for database files is moving to that form with the context "data". I use the same context here, so all data-layer messages sit together for translators. I considered QT_TR_NOOP or a tiny helper wrapper, but the sibling files call translate directly, and a helper would only hide the context from lupdate's parser. The source strings must stay literal string constants passed straight to translate, or lupdate will not find them. That means the adjacent-literal concatenation of long messages stays as it is. The include for QCoreApplication has to be added.

The placeholders need care. translate returns a QString and the existing arg() chains apply to it unchanged, so %1, %2 and %3 keep their order and meaning. Translators can move them around in the sentence. In serverSchemaStatements the duplicate-step message takes the file count, the version and the joined file list, in that order. In migrateServerDatabase the newer-version message takes the path, the found version and kSchemaVersion. I keep those chains exactly. The key name in writeServerLink comes from QLatin1String(key) and is inserted untranslated, which is right because host, database and user are the literal keys the user must type. The example syntax "host=...;port=..." stays inside the translatable string, and translators should probably be told not to alter it. That is outside this change.

There is one piece I leave alone: the " and %1 more" fragment in createServerSchema, which is pasted into the not-empty message. It is still a QStringLiteral. Translating it properly would mean handling plurals and sentence assembly, and that deserves its own pass. So for now a translated sentence may carry an English fragment. The table names listed in that message are identifiers and must not be translated in any case.

Other files are doing the same conversion in parallel. The tool commands use the context "brimvale-db", the main window uses "MainWindow", and the database-file migration code uses "data". After this, the translation sources need regenerating so the new entries appear under "data", and I should check the .ts files and the build's lupdate inputs include this file.

For tests, without an installed translator translate returns the source text, so existing tests that compare message text should still pass unchanged. A useful test installs a QTranslator with a fake entry for one of these strings in the "data" context, triggers the error, and checks that the translated text comes back with the arguments filled in the right places. The too-new schema version case from migrateServerDatabase suits this well, since it has three arguments.